The window-manager check works out which WM_S<n> selection to query by walking the setup's screen list to find our root. That repeats what the connection already knows and could pick the wrong screen. The connection should expose the screen number it was opened on. Also, `lateConnects()` is no longer used and should go.

Right now `Connection` keeps only `screen_`, the screen struct found by `findScreen(screenNumber)`. It does not keep the number. Because of that, `windowManagerRunning` walks `xcb_setup_roots_iterator` and counts until the root matches. If no screen matches, the count runs to the number of screens, so the selection name comes out wrong. I'll add a `screenNumber_` member and have `findScreen` record it right away, before the `xcb_connection_has_error` early return, so it is set even on a broken connection. A `screenNumber()` accessor next to `root()` then lets the caller build "WM_S" plus that number directly. While in the timed constructor, I'll copy `watch_->screenNumber` while the lock is held, because the watch belongs to the thread. I'll also keep the try block to just the allocation and thread start.

Separately, `lateConnects()` is a test-only hook. I'm dropping it from the header and its definition. Any remaining callers, probably tests, need a look. A test should check that `screenNumber()` matches the display's default screen and that the WM_S query uses it.